The test that checks a failed handshake is reported only once runs through a data table of three fault kinds: bad marker, read error and refused open. That needs the fault enum declared as a metatype just for the test table. I want it reduced to one plain test of the refused-open case, so the test reads directly and the test file no longer carries that metatype declaration.

Right now failedHandshakeFailsOnce is fed by a _data table. Each row sets a header reply fault and an open-refused flag on the fake device, then expects "DeviceAgent: Failed to connect. Error: %1" with code 7, 4 or 2. Only the ReplyFault column forces Q_DECLARE_METATYPE(ReplyFault) at file scope. I could keep the table and drop the fault column, but a table with one meaningful row is just noise. So I'm turning it into a single test: refuse the open and expect the first shakeHands to fail. Then allow the open and expect the retry to succeed. That is the case that shows the worker goes idle after a failure, so a later start tries again. The log check becomes the literal "Error: 2" message, counted once.

The other checks stay as they are. The probe should see "failure" then "ready". "opening device..." should be logged twice, and "Timeout. Retrying..." should not appear at all. With no table left, the metatype declaration has nothing to serve and goes too. I still need to check whether ReplyFault or setHeaderReplyFault is used elsewhere in this file or in the fake device. If other tests still rely on them, they stay. The bad-marker and read-error paths lose this coverage, and I should check whether another test still exercises them.